The spreadsheets that `export` and `compare` write can't be set up for printing or guarded. Users can't give a header or footer, a column width, page margins or gridlines, and can't lock a sheet or set a password. People who print or hand on these tables fix every file by hand.

I want `--header`, `--footer`, `--column-width`, `--margins`, `--gridlines`, `--protect` and `--password` on both commands. They must apply to every sheet written, including each sheet of an `--all` workbook. A value the chosen format can't hold must be refused up front with a clear reason. Without these options, output must stay byte-for-byte the same.

Today a sheet is written through the SheetWriter calls Open, StartSheet, the cell writers and Close, and nothing in between describes the page. ExportOptions and CompareOptions carry the variable, vector, item, times and output, but nothing about printing. So the only fix is a new step on the writer: it takes a description of the page after Open or StartSheet and before the first cell. Each format turns that into what it can hold. The .xls writer emits BIFF records after the font. The .xlsx writer uses the library's sheet settings. CSV accepts only an empty setup.

I want the command-line strings kept apart from the parsed setup. A plain holder of optional strings and two flags gets read once, against the output format, into a PageSetup. That one reading step returns the reason for refusal or an empty text. It can then refuse everything before the listing is opened:
- CSV has no pages.
- `--password` needs an .xlsx file.
- A chart isn't a spreadsheet.
- `--column-width` must be a whole number of characters.
- `--margins` must be exactly four numbers of inches, read by the C rules so a decimal-comma locale doesn't change them.

`--password` should imply protection.

Texts are a trap. The sheets store Windows-1252, and FileNameToCp1252 quietly turns any unmappable character into '?'. That is acceptable for a file name but wrong for a header someone typed. So I'll pull the code-point lookup out into a helper. A new conversion will return nothing when any character is lost, so a footer with an Omega is refused by name rather than printed as '?'. The writer also has to guard the header code for a picture in the .xlsx path: the library probably crashes on a picture placeholder with no picture attached. It should raise the invalid-call error instead.

Several paths need the setup passed through: the small export, the large sheet that is written while the listing is read (a separate path, easy to miss), compare, and every sheet of the `--all` workbook. The column count given to the writer must be that table's own. In the workbook, the nodes', beams' and fibres' sheets differ (1-31, 1-7, 1-13 in that test run).

The tests should pin three things. First, with no page options every format's output stays identical. I'll hash the files. For .xlsx I'll hash the part names and bytes but skip docProps/core.xml, since it holds the save time. The expected digests come from the program before this work, run on the same listings. Second, for .xls the bytes right after the font record, at offset 22, must be exactly these:
- the header record,
- the four margin records holding the IEEE doubles,
- the column-width record with the right last column and width 12.

That last column differs between the small export, the 255-node export and compare. For the workbook, every sheet should report protection, gridlines, the margins and the header. The count of sheets with these settings must match the count of sheets, and be more than ten. Third, each refusal exits with status 2 and a "velto-extract: " message naming the reason. The scratch directory must hold only the listing and the captured output afterwards, which proves nothing was written.

At the writer level, I'll test that a password on .xls fails and leaves the file as just the font and the end. I'll also check that the .xlsx password is stored only as a hash.